Importing questions from a CSV file into a bank has no test material. Tests need one shared import file that exercises the awkward cases people's files really have, with an option to vary its separator and line breaks. They also need a bank to import into, a way to produce the file as a Chinese Windows program saves it, and a snapshot of every question column. The command-line tool and the main window's import both need this, so a refused or failed import can be shown to leave the bank exactly as it was.

The fixtures already build the practice catalogue and the answered and favourites banks. Nothing yet describes an import. The write-failures test keeps its own private bankContent snapshot, and it is too narrow for imports. It leaves out sj, tg, xx and 题干, which are all things an import writes. It also joins 答案 without ifnull. In SQLite a NULL makes the whole concatenation NULL, and group_concat then drops that row without a trace, so a row with no answer would vanish from the snapshot. On an empty table group_concat returns NULL as well. I want one shared snapshot that prefixes the row count and wraps every nullable column in ifnull. Then "nothing written" means an exact equality of the text, and both the bank-tool test and the write-failures test can use it.

For the bank I take the practice catalogue with K0101 questions 1 and 5, leaving a gap. That lets a test pin down where imported numbers start in a section that already has questions, and in one that has none. For the file I want a single text that mixes several hard cases. It has a quoted stem with doubled quotes and a full-width comma, and a note that runs over two lines. Some options are already lettered, with "．" or with ". ". The key "c" is lower case, the code "k0102" is lower case, and the key "CA" is out of order. Its options sit one per line inside quotes. There is a blank line, a row with no options, and a row that leaves out the note column. The separator and line break are parameters, and I swap ASCII commas for the chosen separator. The Chinese comma in the stem is left alone by that swap, so the quoting still matters.

For GBK I encode with iconv rather than Qt. I expect Qt's converters may lack GBK without ICU, but that probably needs a look. The output buffer is twice the UTF-8 size plus some slack, which is more than enough. A failed conversion is fatal, because a quietly broken file would make a test prove nothing. The test build probably has to link iconv on some platforms, and that needs checking.

Tests should pin down several things with these fixtures. They should show the added counts and the number ranges for each section. A refused file should be reported by file and line, and the snapshot should be unchanged. The same should hold when the bank is read-only or locked.